A data file the parser writes keeps taking new ranges no matter how large it has grown. The receiving service refuses any file over its size limit and answers it as a file error, so those rows never arrive. A file should know how many bytes it holds, including after it is reopened, and should refuse a further range once it reaches a fixed size limit.

Today `oManFile::extend(first, last)` refuses a range only when it does not follow the file's current `lastDpe`. A range that follows is always taken, so a file can keep growing until the service rejects it whole. I want the file to track its written size in `counter2`, the field the tests read for this (its name is unclear). It should be updated on every write so that it matches the bytes on disk, and it should be set from the existing file on `reopen()`, because a file reopened to be extended has to know its current size. Then `extend` should also refuse when that count has reached a limit, held as `YundFile::MAX_BYTES`, which is probably kept below the service's 16777216-byte limit.

The test has to cover two things. First, after a normal `write` of a small table, `counter2` equals the length of the file's content. Second, a file filled with rows until it is at or just over `MAX_BYTES` is loaded through `yundlib_iManData` and reopened. Its `counter2` must then equal that content's size. With `firstDpe` 0 and `lastDpe` 4, a following range of 5 to 9 must still be refused, and `lastDpe` must stay at 4. This is the case where only the size, not the range, decides, so the limit has to count as reached at or above it, not only strictly above.